This serializer source has some leftover cruft. It includes a canonical header it probably no longer needs. A comment on the SSE2 escape helper refers to a parameter `p` that the function does not take. And `Put::lit` copies bytes with a hand-written memcpy and pointer bump. I want it tidied, with no change in behaviour.

The `kelvora/canonical.hpp` include looks unused in this translation unit. I still need to build to confirm that nothing here depends on it, directly or through a transitive include. The comment above `escape_mask` says it checks "the 16 at `p`". The function takes an `__m128i v`, not a pointer, so the comment misleads readers and should just say "the 16".

`Put::lit` currently does `std::memcpy` plus `p += text.size()`. `std::copy` returns the end iterator, so assigning that result back to `p` does the same work in one line. For `char` ranges it compiles down to the same memmove-style copy. One edge case is empty text: memcpy with a null data pointer is technically dubious, but `std::copy` over an empty range is fine. `std::copy` needs `<algorithm>`, which may already be included; I'll check. `Put` writes into a buffer presumably sized by `Measure`, so the output bytes must stay identical. The existing serialization and escape tests should pass unchanged, and a round-trip check on a string containing escapes is worth running.